In an instance's code, an element access such as g[i, j + 1] already reads its subscripts inline when each one is a user variable of self, a temporary (alone or plus or minus a constant) or a real constant, and at least one is a variable of self. Built-in variables of self that live as real fields, such as x and y, do not qualify. So g[x, y - 1] falls back to the general, slower path. Grid lookups by position are common in game code. I want subscripts built from x and y (alone or with a constant offset) to be read in place just like user variables of self.

Today OneOrNone handles three shapes of subscript. A near_slot of zero or more is a temporary, read through LocalSubscriptOrNone. kNearUnqualified is a user variable of self, looked up with vars.At(v.id, v.hint). Anything else that gets this far is treated as a real constant and read from n.value. UnqualifiedSubscriptCount only accepts an element when every subscript passes IsNearSubscript and at least one is kNearUnqualified. A built-in field such as x carries near_slot -1. So x, y - 1 or a mix like g[x, j] all go to the general path, which does the search and mends the hints.

The lowering now marks a built-in variable of self that is read in place with kNearField. It does the same for that variable plus or minus a constant, keeping the offset in near_offset. OneOrNone needs one more branch for it. I resolve the variable through NearUnqualifiedVariable, which returns the node itself or its left operand. I read the field with f.FieldOfSelf, and I return WholeSubscriptOrNone(*field + near_offset). If FieldOfSelf gives null (self is not a host of that field), I return -1 so the general path decides. That branch has to come before the fallback to the constant case. Otherwise a kNearField node would be mistaken for a constant and return its stale n.value. So I move the NearUnqualifiedVariable call above both checks.

Another option is to fold x and y into the user-variable lookup. But they have no hinted entry in HintedVariables, and a field read needs no hint at all. A separate sentinel keeps the per-kind cost low. For the "at least one of self" rule I add a small OfSelf predicate covering both sentinels. IsNearSubscript and UnqualifiedSubscriptCount share it, so they cannot drift apart. A subscript made only of x still counts as of self, which is right: it depends on the instance just as a user variable does. I also rewrite the header comment to name the built-in case.

Tests should cover several cases. g[x, y - 1] and g[x + 1] should read the right cell inline. A mix such as g[i, y] with i a temporary should work too. A non-whole or out-of-range x + offset must fall back and behave as before. So must an instance whose kind lacks the field, where FieldOfSelf gives null. And a plain constant subscript must still read its value, to guard the reordered branch.